Opening, creating and closing registry keys in the emulated machine is slower than it should be, and under AddressSanitizer the cost is mostly heap allocations. Each open key handle allocates a separate small wrapper object that only pairs the key with the rights it was opened with. The goal is for opening a key to cost fewer allocations, without any visible change in behaviour. Per-handle access rights must still be enforced. Deleted keys, invalid or foreign handles and predefined roots must give the same error codes. Handles must still report the type name "RegKey".

Today `Registry::Open` and `Registry::Create` wrap the resolved `Key` in a `RegKeyObject` and register that with `machine_.AddHandle`. `RegKeyObject` holds only a `shared_ptr<Key>` and the `REGSAM` the caller asked for. Every call that takes a handle follows the same pattern. `Query`, `Set`, `EnumKey` and the rest first call `machine_.Lookup(handle)` outside the lock for non-predefined handles. They then pass the resulting `Object` into `ResolveLocked`, which casts it to `RegKeyObject` and copies out the key and the access.

The cost is that every open handle makes a heap block whose only job is to carry one `REGSAM`. The handle table entry already has an `owner` and an `access` field, so the rights have a natural home there. Once the access lives in the handle entry, the key itself can be the object behind the handle. I'll make `Registry::Key` derive from `Object` and return "RegKey" from `TypeName`. I'll drop `RegKeyObject` and pass `key` and `sam` straight to `AddHandle`. This pairs with moving the machine's handle, deadline, timer and call-count tables onto a pool resource, so a handle no longer needs a heap node of its own either.

I'm keeping the per-handle rights in the table rather than storing an access mask on `Key`. A key is shared by every handle opened on it and by the tree. Two handles on the same key opened with different `sam` values must keep their own rights, so the rights can't live on the key.

`ResolveLocked` stops taking a pre-looked-up object. Inside the lock, it first maps `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` to `hklm_` and `hkcu_` with full access, as before. Any other predefined handle gives `ERROR_INVALID_HANDLE`. For the rest, it asks `machine_.LookupIn(machine_.CurrentProcessRaw(), handle, &access)` and `dynamic_pointer_cast`s the result to `Key`. A missing or foreign object is `ERROR_INVALID_HANDLE`, and a deleted key is still `ERROR_KEY_DELETED`. The lookup now happens under `machine_.Mutex()`, and `std::mutex` is not recursive. I still need to confirm that `LookupIn` and `CurrentProcessRaw` assume the lock is held rather than taking it. Doing the lookup inside the lock also removes the small window where a handle could be closed between the lookup and resolution. The header declaration of `ResolveLocked` changes to match. `Close` checks `LookupAs<Key>` instead of `LookupAs<RegKeyObject>` before `CloseHandleValue`.

A few lifetime points need care. A `Key` is now kept alive by the tree and by any open handle at once. A handle on a deleted key keeps the detached node alive, which is what lets `deleted` still be read. At machine teardown, leftover handles are swapped out and destroyed outside the lock, so dropping a key's last reference there is fine. The `leftOver` table has to be built on the same pool, because it is swapped with `handles_`. The pool must also outlive every table that uses it, which is why it is declared before them.

Tests should pin down the behaviour that must not move. Open a key read-only and check that `Set` returns `ERROR_ACCESS_DENIED`. Open the same key twice with different rights and check that each handle keeps its own. Query through a closed handle, a non-registry handle, and a predefined root other than HKLM or HKCU; each should give `ERROR_INVALID_HANDLE`. Query through an open handle after its key is deleted and expect `ERROR_KEY_DELETED`. Finally, check that the handle's type name is still "RegKey".